When the writer sends a block on its own, such as an 8-bit or 7-bit read or the program-memory dump, the host takes it from the port one byte per read call. That costs a syscall and often a wake-up for every byte of a long block. The host should take such blocks in runs, without ever taking bytes past the end of the block. Also, if the port closes while the host is waiting for the writer's reply to a byte it just sent, the wait should end at once instead of running on to the time-out.

Today `TWriterProtocol::NextByte(start, TWait)` serves two cases. For `TWait::Reply` it polls first and then reads a single byte. For `TWait::Stream` it reads a single byte first, and when the queue is empty it sleeps `StreamPauseMs` once before going back to `WaitInput(WaitSliceMs)`. The free `WaitForByte` does the reverse of the reply case: it reads first, then polls until the deadline. In every case one byte costs one `Port.Read`. There is also a gap in the reply path. On a closed port `WaitInput` probably just returns false, so the loop keeps polling until the time-out, even though a read on that port would fail straight away.

I want a small reader object that lives for exactly one block. Its `Fill` reads up to what the caller may still consume, clamped between 1 and a fixed chunk of 256, and it hands bytes out from that buffer. I could enlarge a buffer inside `TWriterProtocol` instead, but leftover bytes would then outlive the block and turn up in the next exchange. With a per-block object, bytes that are taken but not handed out go away with it. The `max` argument matters: an 8-bit read of `n` bytes must leave any byte past `n` in the port. I will add a test that checks `InQueCount()` is 1 after such a read. The program-memory phase in the operation code needs the same stream in place of its per-byte `ReceivePaced` call, with a `ReceiveStreamed` that maps a comm exception to a time-out.

The pacing rules carry over, with one refinement. I keep a `Drained` flag that records whether the last read got fewer bytes than it asked for. If it did, the rest of the block is still on the line, so an immediate read is pointless and the stream pauses first. The first byte of a block is the writer's answer to the header, so it is read as a reply: the wait comes first and there is no pause. That is the reason for the `reply`/`first` parameter. The time limit reaches the stream as a callable that returns the next wait in milliseconds, or 0 when time is up. This lets both the protocol's `TimedOut(start, Stamp())` and the operation's tick deadline drive it.

Replies stay one poll and one read per byte, because a reply is never there yet. `WaitForByte` and the one-argument `NextByte` will share a helper that waits first. After a failed poll, both that helper and the stream check `Port.Enabled()`. If the port is closed, they go ahead and read, so the failure surfaces immediately. `Enabled()` is now called on every idle poll, so it should be cheap. The comm class probably needs an atomic flag that mirrors its closing event. That still needs a look.

The tests should pin down that the bytes before the close are accepted, and that closing the port while waiting for a reply (poll, header, data byte, 7-bit read, 8-bit read) returns `TimeOut` well before the time-out. They should also check that no byte past the close point was sent and that `ExchangeOpen` stays true, because the writer may be left inside the block.